Scripts with `#pragma code_page(932)` are misread when a string holds half-width katakana. A word like "ｷｬﾝｾﾙ" right before the closing quote makes the scanner swallow the quote, so the rest of the dialog is parsed wrongly. Each code page's real character boundaries should be honoured so Japanese scripts round-trip unchanged.

Today `readPragma` only passes a yes/no to the scanner: `isDoubleByteCodePage` answers true for 932, 936, 949 and 950. `scanDoubleByteStringBody` then treats every byte from 0x81 to 0xFE as a lead byte and advances two bytes whenever another byte follows it. That is wrong for 932, where half-width katakana are single bytes. In "ｷｬﾝｾﾙ" the last byte, 0xD9, is not a lead byte, but the scanner pairs it with the closing quote. I could add a special case for 932 to that range check. A cleaner fix is to let the scanner ask the code page itself how long the character at a position is. So `setDoubleByte` will take a pointer to a code-page description, obtained through `DoubleByteCodePage::of(number)`, with nullptr meaning one byte per character. The scanner then advances by whatever `characterLength` returns when that is more than one.

The scanner header changes from a bool to a forward-declared class pointer, and the scanner source includes the new header. The `p + 1 < size_` guard moves into the length lookup, so it probably needs a look there to be sure a truncated lead byte at the end of input is still handled. A test should build a code page 932 dialog and write it back, checking that the text is preserved exactly. The dialog needs a button ending in half-width katakana and a caption whose trail byte is 0x5C (for example 0x955C), so that trail byte is not read as a backslash escape. Where a resource compiler is available, both scripts should compile to the same resources.